The display back ends cannot capture the screen or use the desktop clipboard. On X11 we need a whole-display capture, and text that other programs can paste. That text must stay available after the thread that set it, and its window system, have ended. Reading the clipboard should work whoever owns it.

Today the X11 back end covers windows, monitors, the cursor position and raising a window by title. It has nothing for the three new abstract calls on DisplayBackend: CaptureScreen, SetClipboardText and ClipboardText. Capture is simple: I grab the root window with XGetImage. The clipboard is the hard part. X selections are served by their owner, so if the window thread's connection owned CLIPBOARD, the text would vanish when that thread stopped, and nothing would answer while it was frozen.

So I give the clipboard a display connection and a detached thread of its own. That owner lives until the process ends, answers TARGETS, UTF8_STRING, TEXT and STRING, and down-converts to Latin-1 for STRING with '?' for anything outside it. Losing that connection must not kill the process, as Xlib's default I/O error handling would. Instead the owner is marked dead. Reading goes through yet another connection. The test should pin down that the text survives the setting thread, the four targets, the STRING fallback, no answer for image/png, and that the capture matches the window's pixels at its position.